A composite figure in the printer profile can carry a form feed among its parts, such as an arrow built from a half line feed, a glyph and a form feed. The page model and its fuzz promise should agree that such a form feed ejects the sheet. Content after it should land on the next sheet. The figure, which then ends on a different sheet, should be recorded as a breach of its contract. Both of these need to be pinned down in a test.

The fuzz harness counts form feeds only as top-level stream tokens. It states that sheets never exceed form feeds plus one. But a composite like kArrowRight is printed by splitting it into its parts, and one of those parts can be a form feed that ejects the sheet. In that case the harness's bound undercounts and could wrongly report a violation. I am not changing the bound itself. Instead I count form feeds inside figures too, while walking inner.split(own), and I reword the promise comment to say so. This matches how the page model actually prints.

The test in FormFeedsMakeSheets builds a profile q whose arrowRight is halfLineFeed, a byte, then formFeed. It prints "a", the arrow, and "b" at pitch10. It should then find two sheets, 'b' printed once on sheet 1, and exactly one breach, whose control is kArrowRight. This records that a figure split across sheets breaks its contract.